The skinned frame's caption-button signal still reports clicks as an integer index plus separate x and y references. The main window has to wrap its handler in a lambda and check the magic index 1 for maximise. Callers should receive a named button and a point, so cancelling maximise reads plainly.

Right now MainWindow::setSkin connects SkinnedFrame::captionButtonClicked through a lambda. The lambda takes qint32 references for index, x and y plus a bool reference for cancel, and forwards them to onCaptionButtonClicked. That handler sets cancel only when index == 1, which is maximise only by convention. SkinnedFrame now exposes FrameLayout::CaptionButton and reports a button plus a QPoint anchor. So I can drop the lambda and connect the member function directly, and compare against CaptionButton::Maximize instead of a bare number. The point is still unused here, so I leave it unnamed. The cancel flag stays a bool reference, because the frame probably reads it back after emitting, and that only works with a direct connection on the same thread.

The header's declaration of onCaptionButtonClicked has to change to match, and it probably needs FrameLayout.h available. The MainWindow test should pin down that Close, Minimize and Help leave cancel false and that Maximize sets it true. It should call the handler with the enum and a default QPoint.